Printing or previewing the report currently depends on the program's windows. For each section, it takes the rows from the open window, or quietly builds one of the info, key, VOX and option windows just to ask it for rows and then throws it away. This is wasteful, can cause side effects, and cannot be tested without the interface. The report should come straight from the radio image and the channel count, worded in the current language the way the windows word it. Building it must leave the image unchanged and must replace any rows from an earlier report.

Right now TfMainFrm::BuildReport clears ReportTables and calls a small AddRowsOf template for TfInfoMsg, TfKeyFun, TfVoxFun and TfOptFun. If the window is open, that window adds its rows. If not, a throwaway window is constructed for the purpose. Only the channel rows already come from the image, through AddChannelReportRows with CurrentChannelTexts. So the report's wording lives inside widget code. Creating a hidden form only to read its captions and combo entries is heavy, and it keeps the report out of reach of a plain test.

I'll move the whole job into a core function that takes the tables, the image and the channel count. It clears both tables and fills them. BuildReport then becomes a one-line call with AppState.Image and AppState.ChannelCount. I considered keeping the open-window branch, but that would give two sources of truth. Before I drop it, I should check that an open view cannot hold edits that differ from the image. For the translations I'll use a small reader of one window's section in the language file. It should return the built-in text when no language is chosen or the file is missing, which is what CurrentChannelTexts did with its LanguageIndex and Exists checks. CurrentChannelTexts should use that same reader too, so fChInfo is read the same way as every other section.

The wording has to copy the windows exactly, including their quirks. The main row's label comes from fInfoMsg's Label1, and the key function section title and names come from fKeyFun. The VOX caption comes from fVoxFun. The squelch levels stay as numbers even when the file translates them, and of the time-outs only "Off" is translated, so a translated seventh entry still prints as 180. The serial number prints as the window shows it, padded to its width. Rows left over from an earlier report must go.

The test should write a language file covering these sections and set one channel record and a serial. It should then check the main row's fields, the total row count, the translated key row, the VOX row, the untranslated squelch and time-out rows, the channel header and the translated channel title. It should also confirm that AppState.Image is unchanged afterwards.